When a query's parameters include a date-time and the database server sits in a different time zone from the counter machine, comparisons against stored date-time columns come out shifted. The columns hold plain wall-clock text, but the bound value does not arrive as that same wall clock. The visible symptom is that lists read by key from such a server skip rows or repeat rows across pages. Every statement that binds parameters should send a date-time as the same wall-clock text the column stores, so that results are the same whatever zone the server is in.

Right now every place in the dataset code that prepares a statement binds each parameter straight through with addBindValue(p). That covers the main open, the count(*) wrapper, the sums query, readRows, the first paged query with its "limit ?", the limit-0 field probe, and runJob. A QDateTime parameter goes to the driver as a date-time. Per the header note I am writing, the server's driver sends it as an instant in universal time, and the server turns that back into a wall clock in its own zone. Our columns keep wall-clock text such as "yyyy-MM-dd hh:mm:ss", so a key comparison against that text is off by the zone difference. Paged reads by key then skip or repeat rows.

The fix belongs at the binding step, not at each call site that builds params. I am adding dates::boundValue in the dialect unit. It passes anything that is not a date-time through unchanged, and a null date-time too. An invalid date-time becomes a null string. A valid one becomes stampText, or the same format with ".zzz" when it has milliseconds, so sub-second keys are not truncated into duplicates. For the same reason I am making Dialect::dateTimeValue always return stampText instead of only doing so for SQLite. Keeping a driver-native date-time for other kinds is exactly what causes the zone shift.

Every binding loop has to go through the helper, or the count, sum and page queries will disagree with the main query. That means all seven sites here, execBound and prepareAndExec in the data module, and execBound in storetx. The storetx version keeps its own bool-to-int mapping first and only routes the non-bool branch through boundValue. Those files need the dialect header included. Places that bind with bindValue and don't go through these loops probably still need a look.

A test should pin down the helper's behaviour. A QDateTime with zero msec should come back as "yyyy-MM-dd hh:mm:ss" text, and one with msec should come back with ".zzz". An invalid one should come back as a null string, a null variant should pass through unchanged, and non-date-time values should be untouched. I would also like a paged keyset read across a page boundary with a date-time key, checked against a server set to another zone, with no skipped or repeated rows.